The view test file has accumulated clutter. It includes headers that none of its tests need, including several Qt headers and the data file path header. Its Run helper builds the timer factory as a named local just to pass it straight to Open. Two assertions in the add-and-edit test check the fake editor's edit-mode flag, which is not what that test is about and ties it to a detail of the fake. The tests should be leaner and easier to read, and still cover rows, commands, messages, saves, timers, placement and input.

The test fixture's Run helper builds a lambda called makeTimers. The lambda stores a tick callback, creates a FakeTimerHost and keeps a raw pointer to it in timers. Run then hands that lambda to Open and calls OnInitialUpdate. The named variable is used once, so I can pass the lambda to Open inline. The capture and body stay exactly as they are: tick still forwards one id to onTicks, timers still points at the host, and the host is returned by value.

The include list has QAction, QApplication, QContextMenuEvent, QFile, QFileInfo and QScreen, plus the data file path header. I believe nothing in the file uses them any more, but I still need to check that each symbol really has no remaining user and does not reach the file only through those includes. QMenu and QTest stay, and so do the fakes and support headers. The header comment can be trimmed to one line that lists the same areas.

In AddAndEditShowTheConfirmedValuesAndSetTheTimerButACancelChanges there are two checks on editor.lastEditMode: false after ID_EVENT_NEW and true after ID_POPUP_EVENT_EDIT. The test is about what the view shows and how the timers change, so these checks pin down how the fake editor is called rather than what the user sees. If the fake's lastEditMode member is dropped elsewhere, these lines would stop compiling, so I need to check the fake's header either way. Whether new versus edit mode is still tested somewhere else also needs a look. What the test must keep pinning down is unchanged: the numbering column reads 1, 2, 3 after an add, the new row is selected, the edited comment and interval appear, and the timer calls are exactly "kill 2" then "set 2 1234".